A learner's "Not now" to reminders on this device leaves no lasting trace today. The next synchronisation of the account's switch turns reminders back on here. A yes on this device can likewise be undone by a "no" on another device. The answer given on a device should stand over the account's switch there. The switch should only decide on devices where the learner was never asked. Tests must not leak one test's answer into the next.

Today a "no" only deletes the reminders_consent file. An absent file means the same thing as never having been asked, so the synced switch wins again. The other code is moving to store "no" in that file rather than removing it, and to read three states: yes, no, or unanswered. An unanswered device falls back to the account's switch. Because the file now holds an explicit answer that outlives a test, the notifications test fixture shares a directory with the pending-notifications file and would carry a previous test's answer forward.

So I give NotificationsTest a TearDown. It removes reminders_consent from the directory of pendingNotificationsFile() and then calls the base TearDown, so every test starts on a device never asked. The reminders_consent name is probably the file the autostart setup uses, and that still needs a look. It needs the local_notifier and QFileInfo includes. Tests should pin that a device with no file follows the switch, while a yes or no here does not.